Several test fixtures and the benchmark each create their own scenario folder and point BQSIM_DIR at it using the same copied steps. Cleanup already lives in one shared helper, but setup does not. I want setup shared the same way so the two halves cannot drift apart.

Today the TroubleAid fixture's SetUp builds a path from the temp folder, "bqsim_" and the unique test name. It then calls CreateDirectoryW on that path and sets BQSIM_DIR to it with SetEnvironmentVariableW. The Session, Binding and Query fixtures repeat the same steps, and the benchmark's wmain does them too. The teardown side is already shared: RemoveScenarioFolder clears BQSIM_DIR and deletes the folder. Making the folder is the only half left unshared, and if the environment variable name or the setup steps ever change, every copy would have to be found and edited.

I'll add MakeScenarioFolder next to RemoveScenarioFolder in the kit, declared in its header. It returns the path so each caller can assign it to folder in one line, and the path naming stays with each caller. Like the current code, it ignores CreateDirectoryW's result, so behaviour does not change. All five call sites need updating. No new test is needed, because the existing fixtures exercise the helper directly.